When several objects are selected and the text of one of them is being edited in place, a text action from the group inspector (a character format or an alignment) can miss that text or get undone. When the in-place edit ends, the old text is written back over the change. The change should reach every selected text, including the one being edited. What was typed must be kept. The result should undo as one step.

Right now, `objectEditedInline()` reports the edited object only when it is the single target, and in that case the inline editor takes the change itself. With a mixed selection it returns null, so `inOneStep` and `changeSelection` apply the change to the model objects while the view's inline editor stays open. That editor still holds the earlier text. Ending the edit later commits that stale text back and wipes out the format change on that element.

I'll add a helper that is called at the start of both entry points, before the undo grouping begins. If no single object is edited inline, it checks whether the main view of the current document is editing inline in the target drawing. If so, it asks whether any selected object holds the edited text: the object itself, an element's `text()`, or a cell of a `QntElementTable`. When one does, it calls `endInlineEditing(true)`, which keeps what was typed and commits it before the change is applied. Routing the change through the editor is not an option, because the editor only covers one object. The test should type into the first element of a two-element selection, run each text action, then end editing. It should check that the typed text survives, that both elements show the change, that the undo depth rises by exactly one, and that undo restores the second element.